The sheet's origin line names the wheel from its own private list of captions ("Start", "Default", "Websafe", "Perceptual"). The same wheels are also named in the scheme document's saved state and elsewhere. A wheel added, renamed or reordered can leave the sheet naming the wrong wheel. All wheel naming should come from one shared place so it cannot drift apart.

Today originText indexes a file-local kWheelCaptions array by casting content.raster to size_t. That array is the sheet's own copy of the Options menu captions. The scheme document keeps its own kWheelNames for the "wheel" field, so the order of scheme::WheelRaster is silently assumed in at least two places. A shared scheme/WheelNames header now offers kWheelNames entries with a word and a caption, and a wheelName(raster) lookup. I drop the local table and its anonymous namespace and call scheme::wheelName(content.raster).caption instead. That way the sheet and the document read the same entry, and the cast-and-index lives in one function.

The Perceptual suffix still keys on the enum, not the caption, so it keeps working. The captions must stay the same as before, including "Start" for the cut-down default wheel, or origin text and sheet tests change. A test should pin originText for each raster, including the Perceptual lightness suffix. The command-line help and other places that spell out wheel names still need a look.